The module property dialog lacks coverage at a few edges. Loading a module at an index one past the last module is not checked for refusal. The grant and port-map sub-dialogs are not included when the pages of a TRNQ module are rendered to images. Cancelling the "add grant" prompt has no test showing that it leaves the grant grid untouched. All three should be covered by tests so regressions get caught.

The existing tests confirm that LoadModuleIntoDialog rejects an index of -1. Nothing checks the upper bound. An index equal to table->moduleCount is the classic off-by-one. I should assert that it returns false too, so that an `<=` slipping into the bounds check gets caught. If the implementation currently accepts it, the bounds check needs fixing alongside the test.

The render test saves every page of the main dialog but skips the grant and port-map sub-dialogs. I'll show each one through grantDialog() and portMapDialog(), process events, grab it, and save it under its objectName() in the same folder. That way each image gets a distinct name, provided the object names are set and unique, which I still need to check. I hide each sub-dialog afterwards so it doesn't leak into later tests.

For cancellation, I'll load a module at version 75, script the grant prompt to be declined, and call Add1Click. Two things should hold. The first is that dialogGrantCount equals 2, which pins how often the prompt is shown. I should confirm that the helper's counting really gives 2 here. The second is that grid2 cell (0, 3) stays empty, so no row is written when the user cancels.